The startup benchmark measures only one thing: time from main() to the first painted status that reads "running", compared against a bare Qt Widgets window. That figure includes the installation, the probe and the first tick. It does not tell us when the user first sees the main window itself with its status line painted. That earlier moment is what people perceive as "the app opened". I want the benchmark to report this second figure as well. It should be measured against the same bare-window anchor and shown with its ratio. It is informational only, not a pass/fail goal.

Right now runChild sets up a PaintWatch on window->LabelStato() with statusTexts. When the status label paints one of those texts, the callback prints "status" and closes the window. The parent, runChildProcess, reads the child's output line by line. On "status" it stores msSince(clock) in ChildRun::statusMs, and it parses any "key value" line into values. benchStartup then builds one Row from ours.statusMs against bare.statusMs. Nothing records the earlier moment when the label is painted for the first time, whatever it shows.

So I'll add a second PaintWatch on the same label, with an empty text set, that prints "window". This probably means "fire on any paint", but I should confirm that an empty list behaves that way in PaintWatch. It has to be constructed before the status watch, so that a first paint that is already "running" still emits "window" ahead of "status". ChildRun gains a windowMs field, set when the line equals "window". The existing blank-split logic won't catch that line, because it has no space. The bare child probably never emits "window", so I anchor the new row on bare.statusMs, which already stands for "bare window shown".

In benchStartup a second Row, shown, collects ours.windowMs against bare.statusMs. Its description says "not a goal", and its fields are set differently from the goal row: 0 where that row has 2.0, and -1 where that row has 0. I'm assuming this keeps it out of pass/fail, but that needs a check against Row's definition. I print it right after the main row, with a note giving the median ratio. The denominator is guarded with std::max(1e-9, …) so a zero median can't divide by zero. I don't push it into g_rows, so only the status row feeds whatever consumes g_rows. The barePreloop vector was never used, so I drop it. If a child never prints "window", windowMs stays at -1 and would skew the median. A test should confirm that every "start" run yields a non-negative windowMs that is no later than statusMs.